When a history step's picture file can't be written, its entry stays on the undo/redo stack and points at a file that doesn't exist. Stepping back or forward can then land on it. I want to drop just that entry so the history looks as if the step was never recorded. The other entries, the current position and the bottom marker should stay consistent, and no files should be touched.

The history is a doubly linked list of nodes joined by older and newer pointers, with three globals: HistoryTop, HistoryCursor (the entry shown) and HistoryFloor (where a step past the bottom rests). Today I can only step through it, clear the cursor, or pop every entry. Popping everything would throw away good steps just to get rid of one bad one. So I'll add a single-entry removal keyed on the file path, since the path is what the failing writer knows. It walks from HistoryTop towards older entries comparing paths with strcmp and returns false when nothing matches. When it finds the node, it fixes up the globals before unlinking. If the cursor sits on the node, the cursor moves to the older entry. If the floor is the node, the floor moves to the newer entry. If the top is the node, the top moves to the older entry. Then it splices the neighbours together and deletes the node. It never deletes the file, because the caller owns it. The header declaration gets a comment saying so.

The test has to pin each case. Removing the newest entry while it is shown must leave the top with no newer entry and the cursor on it. Removing the floor after stepping past the bottom must move the floor up and leave it with no older entry. Removing again must move it further. A repeat removal of the same path returns false. Depth ends at 1, the fixture's record of removed files stays empty, and stepping forward from the floor still reaches the remaining entry.